The in-memory table types still carry their old "Vasta" names (VastaBlockManager, VastaBlock, VastaSchema), while most code already says Frame through an alias. Two names for one type make headers and signatures confusing. The table model should use plain Frame, Block and Schema names everywhere.

The table model header defines a class VastaBlockManager, the structs VastaBlock and VastaSchema, and then `using Frame = VastaBlockManager`. This C API helper header includes "engine/frame/vastablock.h" and declares single_column_result, column_function_result and into_handle as returning VastaBlockManager*. Other callers already take Frame by value, so the same type appears under two names. I am renaming the types themselves rather than adding more aliases. The alias is what keeps the old name alive. Removing it means Frame is the class itself, and any leftover use of the old names fails to compile instead of going unnoticed.

The header moves to engine/frame/frame.h, so every include of vastablock.h has to change. That includes this header and the frame implementation file. The helper definitions, the linalg, nested and gpu wrappers, and the Schema::find definition all have to follow. The SV_ALLOCATED_BY_LIBRARY marker stays on the class. Because this is only a rename, layout and behaviour stay the same. The test to rely on is a clean build with no remaining references to the Vasta names, followed by the existing frame tests passing unchanged.